The service cannot yet be configured to sync with the AdSomos or Bling platforms: their platform numbers have no connector behind them. AdSomos orders should import with their stock reservations, and an order whose reservation fails should leave nothing behind.

This file keeps the table that maps each TComunicacao platform number to the maker of its connector class. Today it lists Flexy, Magazord, the Magento variants and others, but not cAdsomos or cBling, so a service configured for either has no connector. The connector classes, TADSomos and TBling, live under plataformas like the rest. All this file needs is their headers and one entry each, {TComunicacao::cAdsomos, &Make<TADSomos>} and {TComunicacao::cBling, &Make<TBling>}, kept in the same sorted order as the other entries. Adding a separate branch for them elsewhere would go against the "one line per class" rule in the table's comment.

The harder part lives outside this file. AdSomos orders carry PED_RESERVA rows. ConectorRest has to open FCDSPedReserva only when Regras().reservas is set, append those rows under the kit's NUMERO, and clear them in DesfazPedido along with the order. A pass test should pin down several things. When one reservation is refused, the failed order leaves no order and no reservations. The good order's reservation fields come through as expected. A second run imports nothing again. A 503 on the order list fails the pass.